The window builds the newcomer's guide in full at start-up, with every page, its fonts and the pictures cut from the machine, even though most sessions never open it. The same is true of the other panels. This slows the first frame. The guide should be made only when someone first opens it, with F1 or from the about panel. The hover hints on the control box and the levers must still work from the very start, and they must not force the guide's pages to be built. The guide tests should say this.

At present the window's FormCreate constructs a GuidePanel straight away. That constructor builds the pages and also does two jobs the window needs from the first frame: it registers the F1 QShortcut on the window, and it installs itself as the event filter on the hinted picture elements so that their ToolTip events become the hover hints. Because the hints and F1 live inside the panel, the panel cannot be deferred without losing both.

My plan is to split those two jobs into a small QObject, GuideHints, owned by the window and made in FormCreate. It owns F1 and the event filter, and it makes the GuidePanel on the first panel() call, then runs ClipChildrenToOutline so the new child is clipped like the rest. The hints need nothing but the static GuidePanel::hintAt, so they can answer without a panel. GuidePanel::openIn should look up GuideHints rather than GuidePanel, since before the first open there is no panel to find. I could have had openIn create the panel itself, but then the lazy-creation logic would sit in two places and F1 would still need a home. The other panels get lazy accessors on MainWindow in the same way, and F2 and F3 now call signalPathPanel() through the window instead of through a panel reference.

Edge cases: code that used to find the panel with findChild<GuidePanel*> now gets null until the guide is opened, so any callers probably need a look. The picture-cut test has to make the guide first, through window->guidePanel(). The ToolTip filter must still hide the tooltip where hintAt returns empty.

The tests should pin down three things. At start-up there is no GuidePanel, but GuideHints already exists. Activating the F1 shortcut creates the panel and shows it at page 0. Sending a QHelpEvent of type ToolTip to Image6 at (22, 40) puts the settings hint in QToolTip::text() and still leaves no GuidePanel behind. That last check is what shows that the hints are truly independent of the pages.